When the XML parser is given an explicit length, a text run (CDATA sections included) should end at that length, just as the main loop already stops there. Text should never be taken from, and no "]]>" terminator looked for, in bytes past the length. This matters when callers hand over a slice of a larger buffer, or bytes with no NUL at the end.

The existing test shows the main loop is already bounded by the length, while a started tag is not. The text-scanning path probably still runs until it meets a '<' or a NUL. The CDATA scan likewise probably searches for "]]>" without regard to the end. So a text run can pick up bytes the caller never offered, and a CDATA section can count as closed by a terminator lying past the length. I want to carry the end pointer into the text and CDATA scans. The run then stops at whichever comes first, the next '<' or the end, and "]]>" counts only if it ends at or before the length. Copying the input into a NUL-terminated buffer would also work, but it costs an allocation on every parse, so I am not doing that. The started-tag behaviour stays as the other test pins it.

Trimming has to apply to the cut run: "  ab  cd" at 5 gives "ab" when trimmed and "  ab " when not. The test should pin several cases: a cut before a tag, a cut at the end of plain text, and a cut inside an element body. For CDATA it should cover a terminator just past the length, where the section is dropped, and one ending exactly at the length, where "yz" joins the text. It should also pin a cut inside "<![CDATA", together with the errors that case reports.